At the beginner level the computer shows its notice "Zut ! ce n'est pas cela que je voulais jouer." at nearly every move it makes. That panel sits over the middle of the 2D board, so it hides squares right when the user needs to see the move just played. The notice should appear under the boards instead, clear of the squares of both the 2D and the 3D view. It should stay clear when the window is resized, whether or not the window is tall enough to show the whole 3D view.

Today creer_panneaux creates the Zut panel and hands it to centrer with 380 by 44. centrer places a dialog of that size in the middle of the 2D board. That is right for real dialogs, which the user answers and dismisses. This notice is different: it comes up at almost every computer move at the beginner level and stays while the game goes on. Centred like that, it covers the very squares the user is watching. The fix is to give it its own position rather than keep reusing centrer.

The free space depends on the window. If ClientHeight is at least the height of the 3D view plus the panel plus a small margin, I put the panel just below the whole 3D view, at HAUTEUR_VUE_3D + 2. Otherwise I put it just under the 2D board, at COTE_DAMIER_2D + 2. That spot is also below the squares of the 3D view, between its white clock and the name under it, so neither board loses squares. Horizontally I keep it centred on the 2D board's width. I shrink the panel slightly, to 376 by 40, and name those sizes as constants so the height test and SetBounds agree.

The choice depends on ClientHeight, so a single placement at creation is not enough. The constructor already installs a handler that re-lays the Intro panel and calls disposer_onglet. I have it call the new placement too, and I declare the method in the form's header. A test should check Zut's bounds in a tall and in a short window, and that the panel never overlaps either board's squares.